Data functions currently pop up the shared error dialog themselves when a query or write fails. This happens in the middle of work, sometimes before a transaction has been rolled back, and callers cannot decide how or whether to show the failure. Data code should report failures back to the window, with the user-facing message and the database's reason. Only EjecutoSQL should keep showing its own error box.

Today the data layer signals failure in several ways. guardoUsuario and eliminoRubro return a Failed enum value, leoRubros takes a bool* ok, and guardoDescuentoRubro takes a QString* error. execExactly has report and error parameters. Each of them can call reportError (guardoDescuentoRubro only when it is given no error pointer, execExactly only when report is true), so the dialog is shown from inside data code and the window has little say. I want one return type in the errors header: a Result<T> that holds the value plus a failure text, where an empty failure means success, and a Result<void> alias Done for writes. I prefer this to threading yet more out-parameters, because one shape fits every caller and bool-convertibility keeps call sites short. On failure, failed() takes a partial value, so callers that read the value anyway still get something sensible, for example UserSave::Failed or an empty list. The default is T{}.

Every function that calls reportError needs a new signature, and every caller needs a look so that it shows the failure after the rollback. execExactly should return the raw reason, and a small asSqlError helper should add the sqlErrorText wording. Tests should check that ok() is true only when failure is empty, that failed() keeps the partial value, and that no data function except EjecutoSQL reaches the reporter.